On Linux the MIDI layer is only a set of stubs. No input or output devices are listed, opening any device fails, and System Exclusive messages are never sent or received. The program cannot talk to hardware there. I want working MIDI through the ALSA sequencer. Devices should be numbered from 0 in a stable order that does not depend on enumeration order. Names and error codes should follow the existing MIDI interface. Long incoming System Exclusive replies should be rebuilt whole. The numbering, naming, error mapping and reassembly rules should be testable without a running sequencer.

Today this file is a placeholder, and the MIDI entry points elsewhere are stubs: the query and open calls return 2, and sending returns 0 without doing anything. I am writing the sequencer backend now. I want its decisions kept apart from the ALSA calls, in code that takes plain port descriptions and bytes. Unit tests can then exercise that code with no /dev/snd present. The backend's static_asserts tie my capability constants to the SND_SEQ_PORT_CAP_* values, so the two cannot drift apart.

A port is a device when it has both read and subscribe-read capability for input, or both write and subscribe-write for output. It is excluded when it belongs to the system client or to our own client, or when it is flagged no-export or inactive. Numbering must be in client-then-port order whatever order the array arrives in. The obvious approach is to sort a copy, but the lists are short. So for each candidate device I count how many devices precede it, and return the one whose count equals deviceId, or -1 if none does. This needs no scratch buffer and no ordering assumptions.

Device names are copied with strnlen bounded at kDeviceNameSize - 1 and are always terminated, so a 64-byte port name truncates cleanly. For result codes, any non-negative ALSA result means 0. A negative errno becomes its low 16 bits. One edge matters here: a value whose low 16 bits are zero, such as -65536, would read as success, so that case maps to 0xFFFF instead.

The sequencer delivers a long System Exclusive message as several events, so reassembly keeps state between chunks. An F0 starts the message, or restarts it if one is already in progress, and bytes outside a message are dropped. At most kReplyBufferSize bytes are stored. Once the buffer is full, the rest of the message is still consumed up to its F7. The message then goes to the sink with the kept count, and the F7 itself is stored only if there is room.

Tests should cover:
- numbering of a shuffled array, and each exclusion rule
- a deviceId past the end
- names of exactly 31 and more than 31 characters
- result codes for 0, a positive value, -EBUSY and -65536
- a message split across chunks
- two messages in one chunk
- a restarting F0
- an oversized message that is truncated but still delivered once, at its F7